When a new user provisions an emergency (E911) address and presses Next while the disk is full, the address cannot be persisted. The flow should not treat that address as the line's provisioned address. The provisioning window should stay open and tell the user that the change could not be saved. No disclaimer should appear, and a clear line should go to the log. On the next sign-in the user should be asked to provision again, because nothing was kept. Showing success for an address that was never stored would leave the line without a known emergency location.

The provisioning flow moves from the address list to the disclaimer or the main view once Next is pressed. The existing tests cover confirming an address and declining one. None of them covers the case where writing the chosen address to disk fails. If the save can fail silently, the app may carry on as if the line is provisioned, and the next launch finds nothing on disk. I want a write failure to stop the transition. The provisionStatus field should say the address "could not be saved", the view should stay "e911provision", and the log should read "emergency addresses: the line's emergency address cannot be saved".

The save path in the engine and in the provisioning controller probably needs to report failure instead of dropping it. The controller then has to check that result before it advances or shows the disclaimer. I still need to look at how the E911 service writes its data and whether any in-memory state is marked as provisioned before the write. That flag must only be set after a successful write, or the failure is hidden for the rest of the session.

To test this I use a real small filesystem, SmallDisk mounted at the data directory with 16u << 20 bytes. Faking the write is too shallow to catch errors that surface late. Where mounting is not possible, the test skips. The disk is filled only after the address is added and Next is enabled, so only the save on Next fails. The test pins down four things: the status message, that the view does not change after settling, the log line, and that a fresh sign-in after releasing the disk lands back on "e911provision".